JsonText has two String overloads, one for UTF-8 string_view and one for ASCII-only u16string. Each carries its own copy of the quoting and escaping loop: plain characters pass through, short escapes come from the table, and everything else becomes a \u escape. The copies can drift apart, so a fix to escaping in one overload can silently miss the other, and the two would then produce different JSON for the same text. The escaping rules should live in a single place, and both overloads should keep their current output exactly.

Today String(std::string_view) reserves six bytes per character plus two for the quotes via Room, then writes the opening quote. For each byte it checks Plain, then Escape, and otherwise uses snprintf to produce \u%04x and copies six bytes. It closes with a quote and adds the written length to used_. String(const std::u16string&) first falls back to the UTF-8 path if any unit is 0x80 or above. Otherwise it runs the same loop over char16_t units cast to unsigned char, with the same Room sizing and used_ bookkeeping. The bodies differ only in the element type and in how a plain character is stored.

I want one template over the unit type, in the anonymous namespace beside Plain and Escape. It takes a start pointer and a unit range, writes the quoted text, and returns the end pointer. Each overload keeps its own Room call and its used_ update, so buffer sizing stays in the member functions. The helper only writes. I could instead make the u16string overload convert to a narrow string and call the first overload. That would add an allocation on the ASCII fast path, which the early check exists to avoid, so a shared writer is the better fit. Storing plain characters as static_cast<char>(c) is the same byte the string_view version writes directly, so output does not change.

Edge cases are empty strings (just two quotes), control characters that hit the \u branch, and bytes 0x80 and up in the string_view path. Those still go through the cast to unsigned char as before. Tests should pin identical output from both overloads for ASCII input with quotes, backslashes and control characters. They should also check that non-ASCII u16strings still go through UTF-8 conversion and that used_ advances by exactly the written length.